The hourly simulation keeps its changing data scattered across the site and route records. Each site carries its own pin buffer vectors, stock figures, gate and bonus fields and status strings. Each route carries its own packet vector and flow history. Stepping a large colony means chasing many small heap blocks, and the status strings are rebuilt every hour. I want the mutable per-hour state of sites and routes held in compact, index-addressed storage apart from the mostly static descriptions. Gating, deliveries, ledger totals and flow history must stay exactly as they are today.

Today the signal-and-gate pass resets gate_open, power_assist, heat_bonus and tool_multiplier on every SiteNode, then writes signal_on and signal_value into each signal RouteWire. The route pass then draws from src.stock or from the src.outputs vector, pushes a RoutePacket into route.packets, moves and delivers packets into dst.stock, dst.inputs or dst.outputs, and records the hour's flow into route.flow_history[slot]. Every site and every route therefore owns separate heap allocations. One hour's update touches all of them, interleaved with fields like kind, built and the route profile, which hardly ever change.

My plan is to split each record in two. SiteNode and RouteWire keep the descriptive, rarely written data. Parallel arrays indexed by site or route number hold the hourly state. Pin buffers become spans into shared storage, fetched through accessors by site index. Packets live in one pool, and each route keeps an offset and a count into it. Flow history becomes one flat array: a slot's row starts at slot times a stride, and route r's entry sits at position r in that row. Simply reserving capacity in the existing vectors would cut reallocation but would still leave the data scattered. Replacing the status strings with an enum word, a report kind and a percent removes the per-hour string churn at its source.

Sites and routes can be added between phases, for example by place_site from a decree. So each phase that reads the parallel arrays first brings them up to size with sync_site_states and sync_route_states. The packet pool gains dead space as routes shrink or move their ranges. Compaction at the top of the route pass, when the garbage passes 1024 entries and also passes half the pool, keeps that bounded without compacting every hour. Adding a packet may move the pool's storage, so I take the raw packet pointer only after dispatch. The move-and-deliver loop keeps its in-place compaction through a kept index, so packets still on the way stay in order. packet_count becomes a small integer, uint8_t, so kMaxRoutePackets probably has to fit in it; I need to check that.

Some sites are read for their descriptive fields and written for their state in the same step. For those I make the SiteNode references const and take separate mutable SiteState references. This makes it obvious which fields an hour actually mutates. In the signal loop I read outputs through a const view of the world, so that step cannot write to buffers by accident.

Every other reader and writer of the moved fields has to follow. The global ledger must read stocks and buffers from the new storage and sum transit over each route's packet range. The decree helpers that adjust or clear stock need the same change, as do the spill-over into stockpiles and the construction and status reporting in the site phases. Anything that formatted status strings now has to build text from the enum fields when it displays them; that probably needs a look wherever status is drawn or saved.

A test should run a seeded colony for many hours and pin down, hour by hour, the stock levels, pin buffer amounts, delivered_total per route, the flow history values and the water and food reserves. It should also cover a signal route closing a gate, a route hitting its packet cap, enough churn to trigger pool compaction, and a site placed mid-run.